Loading an MP3 tag does more work than it needs to. Every frame in the file, including pictures and other frames that only need to be kept, gets decoded into a value and applied as if it set a property. Building the tag image for writing also grows its buffer piece by piece. Reading and rewriting tags should be cheaper. The benchmark should also time the in-process updates and mutagen's in-process loop together, separate from the one-process-per-update runs.

Right now setMP3File walks parseFrames over the tag body. For every frame it calls storeFrame, then frameValue, then applyValue, with no check on the frame id. For an APIC picture or any other frame that has no property behind it, that decoding is wasted, and it can be large. I keep storeFrame for every frame so that TagImage still writes them all back. I gate only the decode-and-apply step behind a fixed list of the ids that set a property: nine text frames, four URL frames, USLT, PCNT, COMM and TCON. I keep this as a small static list next to checkedId. I don't push the check down into applyValue, because frameValue would still run first. The list has to match what applyValue actually handles, and that still needs a look. If a property frame is missing from the list, it would silently stop being read.

In TagImage I sum the size up front, 10 bytes of header per stored content plus its size, starting from 14, and reserve that much. The count still includes slots skipped for "ID3", so it is only an upper bound, which is fine for a reserve. A test should check that a file with a picture frame round-trips byte for byte and that every listed property still reads correctly. In the benchmark, I move the mutagen loop right after the in-process loop so those two run back to back, and give the per-process runs their own interleaved loop.